Picture coordinates that sit exactly on a boundary sometimes land one pixel short. A point at x = ScaleWidth should fall on the far edge, so an edge dot stays in the last column or row. A point on a pixel boundary should fall in the pixel after it. PSet and Point should map these points exactly and agree with each other.

Today updateFactors precomputes kx_ = width_ / scaleWidth_ and ky_ = height_ / scaleHeight_, and both PSet and Point map a user coordinate by multiplying it by that factor. The factor is rounded once when it is computed and again in the multiplication. So x * (width / scale) can come out a hair below the exact value. When the exact value is a whole number, such as a pixel boundary or the far edge, truncation then picks the pixel before. Doing the arithmetic as x * width / scale divides last, which keeps those results exact. The OnTheFarEdge and boundary dot rows in the surface tests are meant to pin this down.

I'll store the span and the scale separately (spanX_/unitsX_, spanY_/unitsY_) and add toPx/toPy helpers so PSet and Point share one formula. The guard for an unusable scale, zero or non-finite, has to keep its current behaviour: span becomes 0 and units become 1, so every point still maps to the origin edge and never to NaN. The header's default members change to match the new fields.